Saved card entries are accepted as long as VPU and Memory are numbers, so a NaN, infinite or negative value gets restored as a clock and turns into an arbitrary divider. Entries like these should be logged and applied to no card, the same as other malformed entries.

Right now applySavedCards only checks that VPU and Memory are numbers, using isNumber, before an entry is matched and restored. A saved preferences domain can still hold a float NaN or a negative value. Such a value passes the check and reaches restoreStoredPLLWithVPU:memory:, where it probably yields a nonsense divider. I want a stricter check that reads the number as a double and requires it to be finite and not negative. I will use it for both clock keys instead of loosening or special-casing things further down the restore path. Zero stays allowed, because the existing integers case builds entries with 0. The log message should name what an entry needs, and the header comment should say "finite, not negative".

In the malformed-entries test I add two entries that should hit no card: one with a NaN VPU from std::nanf, and one with a memory value of -225. That needs a cmath include. The test has to show that neither entry is applied to the card in SLOT-1, while the integer entry is still accepted.